A check-once block can appear during play once its conditions hold. It then vanishes in draws made outside the play frame, such as the READY screen, when those conditions stop holding. A block that has appeared should stay drawn in every draw, not only in play-frame draws. Otherwise it flickers away on screens where it should still be visible.

Right now DrawBlocks reads m_bDrawInPlayFrame, which DrawStage sets to its full argument and clears on both exits. When that flag is zero, the block's conditions are tested on a copy of the cell, so the latch a check-once block earned in play never reaches the test. The copy's conditions no longer hold, and the block is skipped. The copy was meant to keep a non-play draw from setting a latch. But it also hides a latch that is already set. According to the comment I plan to write, the draw outside the play frame already runs its condition test in a sandbox that keeps latches from being set. If that holds, the copy and the flag do the same job twice. I should check that sandbox before relying on it.

So I will test the cell itself in every case, drop the latch/copy branch, and remove m_bDrawInPlayFrame from the class and from DrawStage, including the early return for paused hidden objects. A test should first latch a block through a full play-frame draw. It should then clear the variable, switch to PLAYSTATE_READY and run a non-full draw, and check through a block-picture hook that the cell is drawn. SetBlockPicture should return the hook it replaces so the test can restore it.